The headless renderer can only save the picture and, optionally, a scene dump. The desktop program can also write a run report and run an automatic series, saving pictures 1 to 10 into a folder as Tessaro<hhnnss>.BMP. Users want both from the command line, as `--report FILE` and `--series DIR`, so batch runs match the desktop. Also, when no `--out` is given, the default name copies the data number verbatim into the file name. A data number with characters unfit for a file name then gives a bad or failing path.

Path options all go through the Kind::Path branch of Apply. After rejecting an empty value, it uses a ternary: "out" sets outPath and anything else sets dumpPath. That only works while there are exactly two path options. I'm adding "report" and "series" to Specs, each with a meta name (FILE, DIR) and help text, so the ternary has to become a chain on spec.name. The last branch falls through to seriesDir, which is fine as long as no other Path option appears. I also need reportPath and seriesDir in Options. Both stay empty by default, and empty means "off", the same as dumpPath. The empty-value check ahead of the branch already covers both new options with the usual "empty file name; allowed:" message.

The renderer now drives the same program and render job as the desktop window. So the report text and the series saving probably come from that shared code, and this file only has to carry the paths. The Run function still needs a look to make sure it actually passes reportPath and seriesDir on.

For the default output name, OutputPath builds "tessaro-" plus the data number plus ".bmp". A data number typed by the user could contain a slash or other awkward characters. I'll run it through SafeNamePart from the desktop save code, so both front ends clean names the same way, and an explicit --out is still used exactly as given.

Tests should check that --report and --series fill the right fields and that empty values are rejected. They should also check that --out and --dump-scene still land where they did, and that the default output name stays clean for an odd data number.